The lettering in the drawn pictures comes from whatever fonts the desktop happens to have, falling back through Comic Sans MS, DejaVu Serif, Times New Roman and others. On a machine without those fonts the words look different. The pictures should always letter with the program's own embedded faces, so they look the same everywhere.

Right now installFonts() loads the embedded Comic Neue, Liberation Serif and Liberation Sans files and maps the layout's family names onto them. But the art code's displayFont and serifFont ask for family lists that start with system fonts: Comic Sans MS first, and DejaVu Serif then Liberation Serif then Times New Roman. So the look depends on the desktop. The art library also probably never calls installFonts itself, so the embedded faces may not even be loaded when it draws. I will make each font helper name exactly one family, Comic Neue and DejaVu Serif. DejaVu Serif stays the serif choice, so its bold file has to be embedded and loaded here. I could have switched serifFont to the Liberation Serif face that is already embedded, but that would change how the serif lettering looks. The Library constructor will call shell::installFonts(). That is fine because the function can be called more than once.

A test should go through every file in the :/fonts resource and collect the families it registers. For the fonts that displayFont and serifFont return, the test should check two things: the requested family is one of the embedded ones, and QFontInfo resolves to that same family, meaning no silent fallback. Only the bold DejaVu Serif is added, and serifFont always sets bold, so that is covered. The embedded file still has to be listed in the resource file, which needs a check.